The benchmark that logs in to the terminal clicks "Aceptar" at a fixed point on the login form. When the terminal scales its forms to fit the screen, that point misses the button. The login click should land on "Aceptar" at whatever size the form is drawn.

Right now RunTerminal waits for the "Acceso al Sistema." window. It then works out the centre of "Aceptar" as widgets::Twips(6720 + 1815/2) and widgets::Twips(4920 + 540/2), and clicks there up to ten times. Twips converts using whatever layout scale is current in this process. The terminal, though, picks its own scale for the screen it runs on, probably through ScaleForScreen and whether there is a window manager. So the benchmark's twip-to-pixel factor can differ from the one the form was drawn at, and on other panel sizes the click falls off the button.

I would rather read the factor from the window that actually mapped than copy the terminal's scale choice here. The form is 10440 twips wide at factor 1, so the factor is form->width times kTwipsPerPixel over 10440. I call SetLayoutScale with that before computing cx and cy. This assumes the mapped width is the client area and not a frame; that is worth checking with a window manager present. A run at a non-default screen size should show the click being accepted.